Every posting checked against the rules currently goes over CHAT_RULES several times inside its write transaction. It reads the rules and key once, aggregates the kept postings in a second query, and then always issues a DELETE of aged-out postings before inserting the new ones, even when nothing has aged out. The work happens while the store is write-locked and many processes may be posting at once, so it should be lighter. The table should be read in a single pass, and old postings should be deleted only when some actually need forgetting. What posters see must not change: the same limits, duplicates and errors.

Today `CheckPosting` calls `ReadStoredRules`, which selects the rows of CHAT_RULES whose kind is neither 'posted' nor 'said' and feeds them to `StoredRules::TakeRow`. When the rules need recent postings, it prepares a second statement. That statement computes, over posted/said rows with value above `now - kept_seconds`, four things: the latest time for this address, whether the content hash was said after the duplicate window began, the count of postings in the last minute, and the oldest of those. `RecordPosting` then, for a kept posting, runs a DELETE of posted/said rows at or before `now - kept_seconds` whether or not any exist, and inserts the two new rows. So a single posting costs two reads of the table and a delete scan, all under the write lock. Usually that delete finds nothing.

The table is small by design. The schema comment says a few rows, a few thousand in a flood, and it declares no key, so an index is not the obvious lever. I'll read everything once with `SELECT kind, name, value FROM CHAT_RULES`. I split the kept rows into a small vector of (said, key, time) and hand the rest to `TakeRow` as before, keeping the bytes read only for the key kind. `ReadRules` uses the same reader and simply ignores the kept rows. I could instead have added an expired-row count to the aggregate query and kept two statements. But once the rows are in memory, the four facts are a trivial loop, and the loop also tells me for free whether anything has aged out.

The loop has to reproduce the old SQL's bounds exactly. A row with time at or before `kept_from` is excluded from every fact, as the old `value > :kept_from` filter did, and it sets the new `forgets` flag. A 'said' row counts as a duplicate only if its key matches and its time is strictly after `duplicate_from`. For a 'posted' row, the address's latest time is a running max. A row counts toward the last minute only when its time is strictly after `now - 60`, and the oldest of those is a running min. In the old query, `duplicate_seconds > 0` guarded the duplicate flag. I'll keep that by clearing it when `rules[Rule::kDuplicate]` is not positive, which is the same condition since the seconds are the minutes times 60. The names of kept rows are read with `Integer`, as the old query bound them as integers. The first-run path still works: if the table or key is missing, `MakeRulesTable` runs and the table is read again.

`RecordPosting` then wraps the DELETE in `if (posting.forgets)`. The statement and its bound stay the same, so when it does run it removes exactly what it did before. It still returns early when `keep` is false. In that case `forgets` stays false anyway, because the loop only runs when the rules need recent postings. The new field goes into `CheckedPosting` in the header, defaulting to false, with a comment. The header's schema comment should say the table is read whole in one statement. I also need `<algorithm>` for min/max and `<vector>` here.

One subtlety is that the flag comes from the read inside the same write transaction. No other writer can add or age rows between check and record, so skipping the delete loses nothing. Rows that age out are caught by the next posting that sees them.

A test should pin the boundaries. A row whose time equals `kept_from` is ignored and triggers deletion. A row at exactly `now - 60` is not counted in the last minute. A said row at exactly `duplicate_from` is not a duplicate, and duplicates are never reported when the duplicate rule is zero. The address's last posting is the maximum of several. With no aged rows, nothing is deleted. With some, they are gone after the posting and the fresh rows remain. `ReadRules` should still return the same rules when kept rows are present.